Every export batch creates a new JPEG encoder, and the automatic export runs a batch every few minutes, often holding only one screenshot. Each new encoder starts with a small output buffer and grows it by doubling while it encodes. That means repeated copying and fresh pages from the system on every batch, even though the previous batch already needed a buffer of the same size. I want the next batch's encoder to start from the buffer the last one grew. Memory held between batches must stay bounded to a few megabytes. Two encoders alive at once must never share a buffer.

Right now the JpegEncoder constructor builds State around an empty output_ member, and the destructor is defaulted. Within one encoder the buffer is reused, so a batch of same-sized pictures allocates nothing once it has grown. Across batches, though, it starts again from kInitialOutputSize, 64 KiB, and doubles up to a full-screen stream. One slot that outlives the encoder fixes this. The constructor takes the slot's buffer by moving it out, which leaves the slot empty, so a second encoder alive at the same time gets a fresh buffer and the two never share storage. The destructor clears the buffer and offers it back. The slot keeps it only if its capacity is at most a cap and larger than what the slot already holds.

I cap the kept buffer at 4 MiB. That covers a 3840x2160 screenshot's stream at quality 90, which is about 2 MB, and it is all the process holds for this between batches. A rare huge picture's buffer is simply freed. I considered a static vector member or a pool, but a single slot behind a mutex is enough. Encoders may be made on different threads, so the lock is needed. The slot is a heap object that is never deleted, so an encoder destroyed during static teardown can still hand its buffer back. Clearing before keeping drops the old bytes but keeps the capacity. Placing output_ before state_ in the initializer list relies on output_ being declared before state_, which I should check in the header. The header comment also needs to say that the buffer is passed on.

The test should encode twice with one encoder, destroy it, and check that the next encoder's result has the same data() pointer and the same bytes. It should also check that a second live encoder gets a different pointer while still producing identical output.